The read, write and format panels have no "Write from file" support: there is no way to load a spreadsheet, pick a row, step through rows with "Row +1"/"Row -1", or advance automatically after each write with "Row auto +1". Users who encode many tags from a sheet need this. The panel interface and every panel implementation, including the fuzz target's quiet panel, must support the file group.

The Panel interface currently exposes reads of the key fields and the content. A spreadsheet source needs more: it must read the row number field and the "Row auto +1" box, and write the row number, the file path and the content field (the text box, or the URL field). I am adding these as pure virtuals on Panel, so every concrete panel has to implement them. That includes this fuzz target's QuietPanel. A default no-op in the base class would avoid touching the fakes, but it would let a real panel silently ignore row updates, so I keep them pure.

QuietPanel only drives RunRead for the Text, Url and SmartPoster kinds and counts red log lines. Its new overrides therefore stay inert: auto-increment off, row number "1", and empty setters. That keeps the fuzz behaviour unchanged, and the harness does not start depending on file state. While I am here I reflow the kind list and the red-count loop to the project's formatting; neither changes behaviour. The FakePanel used by unit tests gets stateful versions instead. Tests there should pin down that the row number is parsed as atoi reads it, that PreviousRow stops at 1, and that AdvanceAfterWrite steps the row only when auto-increment is on.